The CSV test support header carries two helpers that add little. One is a byte-by-byte memory comparison. The other counts channels with a receive frequency, and only one test needs that count. The test suite should compare channel memory and count exported rows directly, so there is less shared helper code to maintain.

The support header defines SameMemory, which walks CHANNEL_MEMORY_SIZE bytes and reports the first differing row and byte. It also defines RowCount, which counts channels whose rxFreq is non-zero. ChannelMemory can be compared with EXPECT_EQ. A wholesale comparison loses the row/byte pointer, but the other tests are moving to plain EXPECT_EQ on whole values and tuples anyway, so I accept that. The row count matters only to the random round-trip test, so it can be a short inline loop there with a comment saying it is one row per channel with a receive frequency.

I am dropping both helpers from the header. Every caller has to change with them: the export tests, the import tests, and the using-declaration for SameMemory in the import test file. Those call sites compare ChannelMemory arrays directly. I should search the project for any other uses of SameMemory or RowCount before removing them. ExpectedImport and Errors stay, because callers still use them.